When the first picture of a session cannot be decoded, the "back", "refresh" and size-frame "back" actions still try to act on it. That can disturb the size boxes, clear the failure state or raise messages. These actions should leave a failed picture untouched. Moving on to the next picture must then work normally, so one bad file does not derail the batch.

Today a session whose first file is broken ends up with `LoadFailed` set, no preview image, and the size boxes still showing their defaults of 640 by 480. The reset-style commands (`CmdBack`, `CmdRefresh`, and the `Back` button inside the `ZOVFrameSize` frame) probably assume a loaded picture exists. They may try to restore an original size, which does not exist, or reload from the session. That can overwrite the boxes, drop the failure flag or pop up a message. I want each of these handlers to return early while `LoadFailed` is true, rather than teaching each one to cope with a null image. Nothing meaningful can be reset or refreshed for a picture that never loaded, and the "PictureStatus" indicator already tells the user what happened.

The test should write a file with a JPEG start marker but garbage after it, followed by a valid 40×20 bitmap, then press all three buttons. After that it checks that the failure flag, the null preview, the 640 in TextW and the visible status are all unchanged. Then `CmdJump` must clear the flag and load the bitmap at the boxes' width and its own ratio, which is 640×320. `m_messages` must stay empty throughout.